Importing a tab-separated entry file brings in ten fields per line as column digits zero to nine. The export now writes each line's lettering in the ninth field, so importing re-applies codes like "AB 15/03/2002" that mean something only on the dossier they came from. Import should keep the first eight fields, the date through the eighth column, and drop the ninth field and everything after it.

Today the import tests say a line of ten fields gives ten lines, column digits zero to nine, and that fields past the tenth are dropped. The digit 8, which the month lines no longer treat as free, is now the lettering's column: an entry's eight cells come first, and digit 8 holds the lettering text. An import that keeps ten fields would turn the export's ninth field into a digit-8 line, and so into a lettering on the target dossier. Codes pair lines inside one dossier, so carrying them over would link lines that were never lettered together there. The limit drops to eight fields, digits zero to seven.

I replace the two tests with one that runs three inputs: exactly eight fields, eight fields plus a lettering field such as "AB 15/03/2002", and twelve fields. Each must give exactly eight lines. The second line must be "20020311" and the last "20020377". Checking the eight-field case guards against cutting a field too many, and the lettering case covers exactly the export's output. The import code itself probably caps fields at a constant that now needs to be eight, or tied to the entry column count. I need to check that and confirm that no other reader still expects digits 8 and 9 from an import.